The graphics loaders, including the BMP reader and the BMP resolution query, open any path they are given. If that path is a named pipe, a device or a directory rather than an ordinary file, opening or reading can hang, or fail with a confusing error. Every image load should accept only regular files and reject anything else promptly with a clear failure. BMP files should load as they do today.

Today LoadBitmapFromBmpFile and GetBmpDpi build a plain QFile and call open with ReadOnly. That succeeds on a FIFO or a character device, and the following read can then block or return bytes that never end. GetBmpDpi only checks QFileInfo::exists, which a pipe passes. The FreeImage path had its own isFile check, but the others have nothing. Adding an isFile test before each open would leave a gap between the check and the open, and would copy the same check into every loader. So I am routing every loader through one shared TRegularFile with an OpenToRead method. It returns false when the open fails, which keeps the existing "cannot open the file" message. For a non-regular target it probably raises ENotRegularFile, which TFileReadStream turns into its own translated message. Callers that only probe, such as the JPEG size query, use TryOpenToRead instead.

TRegularFile has to stay a QIODevice, because LoadBitmapFromBmpDevice and the header read in GetBmpDpi use it unchanged. A missing file given to GetBmpDpi should still return 0 through the exists check. Tests should cover four things: a regular BMP still loads with the same DPI, a FIFO or a directory is rejected rather than hanging, a missing file gives 0 DPI, and a file that cannot be opened still produces the "cannot open the file" error.